The stacked DataBar reader spends too much time looking for bars when it tries the rotated orientation. Each time, it builds a transposed copy of the whole image just to walk the columns as rows. It also looks at every pixel of every candidate line, even though the scanner only resolves modules of two pixels or more. The pre-filter should find candidate stretches of rows and columns directly in the view, in one cheaper pass. Detection results should stay the same.

Today FindBarSpans works on one line at a time: a pointer, a count and stride 1. It returns stretches with at least minCrossings mid-level crossings no more than maxGap apart, each widened by maxGap on both sides. ReadStackedDataBar calls ReadOrientation on the view. When tryRotate is set it calls it again on ViewOf(Transposed(view)), which means copying the whole image into a LumaImage. Inside ReadOrientation, every kLineStep-th line is filtered and then scanned. The copy costs memory and a full extra pass. The per-line filter reads every sample, even though a two-pixel module still shows up when only every second sample is read.

I'll make the filter view-level. It takes the LumaView and a SpanSearch holding lineStep, minCrossings, maxGap, whether to do columns, and sampleStep. It fills separate row and column vectors, and each BarSpan now carries its line. The description now speaks of the view's mid level rather than the line's, so presumably the threshold is computed once over the view; that still needs checking. ReadOrientation then takes the spans. For rows it calls ScanSamples from Row(line)+from with stride 1. For columns it calls it from Row(from)+line with view.stride, so no transpose is needed and Transposed can go. Edge cases: spans at the view edges must be clipped after widening, and `to` must stay in range when sampleStep skips the last sample. A test should check that the row and column spans come out in line order, and that a stacked symbol read in both orientations gives the same detections as before.